There are two separate implementations of "replace every occurrence" in the middleware, one in the segment-name code and one in the playlist rewriter. They behave differently when the search text is empty. I want a single shared helper so the two rewrites cannot drift apart. The playlist code also keeps hand-rolled prefix/suffix checks that should go.

The segment-name module exposes a replace_all that returns the text unchanged when `from` is empty. The playlist rewriter has its own private replace_all in an anonymous namespace, and that one has no empty check. With an empty `from`, `find` keeps hitting at the same position, so the loop never advances. Neither copy is meant to differ from the other, and that mismatch is the hazard. I will move one version, the one with the empty guard, into a dedicated text-replacement header that both files include. I will drop replace_all from the segment-name header. The playlist file also carries ends_with/starts_with helpers that duplicate std::string_view's own members, so I will switch to those.

The existing tests for replace_all belong with the new shared helper. They cover multiple hits, an empty `from`, and "aaa"/"aa" → "ba" for non-overlap, and I probably need to move them there. The segment-name test keeps only the case where next_segment_path replaces the stem both in the directory and in the file name. It needs a new name, since it no longer tests replace_all directly.